Microsatellite loci need 16-bit tip states whatever their values, and must write out as one-site loci with their genes present. Today, tip site lists may not be reset between chromosomes, which probably leaves stale sites behind when a microsatellite follows other data.

Right now `resetNodePolymSites` skips clearing the tips' `polymSites` counts when the tree has two or more tips. The reasoning is that tip lists stay empty because their states live in `tipStates`, and only a one-tip tree's root, being a tip, gets cleared. That assumption is fragile. If any path, probably microsatellite sprinkling, puts entries into a tip's list, those counts carry over to the next locus. Rather than adding more special cases around `firstReset`, I clear every node's count. Resetting an already empty list costs almost nothing, so dropping the tip exception is simpler and can't go stale. The periodic stop check stays as it is.

The test extends the narrow/wide fixture. After the wide case, it starts chromosome 2 and sprinkles a one-marker MICROSAT block. It then checks that `tipStates.wide` is set even though the states are small. It also checks that `writeLocusDataToArrayNew` returns 1, and that deme 1's locus 2 has genes and exactly one site. Running this after earlier loci also exercises the reset path across chromosomes.